The ValueStorage tests carry their own private log-capture machinery: a line parser, a thread-safe record store and a logger that feeds it. Other test suites already capture and parse log lines through a shared helper that currently lives with the IPC tests, so the same parsing logic exists in two places and can drift. The ValueStorage tests should capture logs through the same shared helper the other suites use. What they assert, namely event, level, category and fields, should stay unchanged, so that log-format handling lives in one place for every suite.

Today this test file defines its own LogLine struct with level, category, event, fields and the raw text. It has a parseLine function that splits on " : " to get the level and category, the event, and an optional " = "/" , " field list. It also has a mutex-guarded CapturedLog with add, withEvent, size and clear, and a CapturingLogger that subclasses Kelvra::Logger and forwards write into the CapturedLog. The fixture holds a shared_ptr<CapturedLog>, and the assertions for OpenLevelDBFailure and NullDBError read level, category and fields, printing .text on failure.

The IPC-side tests already use a shared capture helper with LogEntry, LogRecords and captureLogs. Its entries expose level, category, event, fields and line, plus field(). That helper is being moved into the common test support area under the TestSupport namespace, and the other suites switch their include and namespace to match. This file keeps a near-copy of the same parser, and that is the duplication I want gone.

The smallest change here is to include support/LogCapture.h and drop the local definitions. I'll alias CapturedLog to TestSupport::LogRecords and LogLine to TestSupport::LogEntry, and pull in TestSupport::CapturingLogger with a using-declaration. With the aliases, the fixture member and the withEvent call sites keep their spelling and the test bodies barely move. Renaming everything to the TestSupport names would be more consistent with the other suites, but it would churn a lot of lines for no behavioural gain. The aliases keep the edit focused. I am also keeping the fixture's own construction of the log and logger instead of switching to captureLogs(). This file installs a CapturingLogger over a log object it owns, and I'd rather not change how the logger is wired into Kelvra::Logging as part of a move.

The one real field difference is the raw text member: the shared entry calls it line, not text. So every streamed failure message in the two assertion blocks has to use .line instead. This relies on the shared header offering everything the fixture uses. That means a default-constructible LogRecords usable through make_shared, a withEvent that returns a vector of entries, a CapturingLogger constructible from a shared_ptr to the records, and probably size and clear if the fixture or tests call them. I still need to check the header for each of these, and also whether its CapturingLogger overrides the same Logger virtuals: attach, stop, write and startNewLogFile.

I also need to check that the shared parser treats these lines the same way the local one did. The NullDBError check compares the function field exactly against operation.logged, where "::" appears as ">". The OpenLevelDBFailure check looks for a substring of the status field. If the shared parser trims differently, or splits fields on a different separator, those exact comparisons would break. The character level and "ValueStorage" category come from the second " : " segment in both versions, provided the shared one uses the same layout. Lines without fields, and multi-line writes split on newlines with empty lines skipped, should behave the same. That is worth confirming too, so record counts such as ASSERT_EQ(records.size(), 1u) stay valid.

Once the helper is gone, includes like <map>, <mutex> and <sstream> may no longer be needed here, and I may trim them. No new test is strictly needed, because the existing OpenLevelDBFailure and NullDBError assertions already pin down that the shared parser yields the same level, category and fields as before. The build system must also compile the relocated support header and any source behind it into this test target.